The generator's main window has no way to move data or settings through files. Users cannot load an AWG waveform from a file, compare two AWG data files, or save the current AWG data to disk. They also cannot load the panel settings from a file, save them, or save them under a new name. Every session has to be set up again by hand. The window should offer these file actions, and after a successful save or load it should remember which settings file is in use.

Right now the MainWindow class header has slots only for page switching, channel state and the timeout event. There is nothing that reads or writes files. The panel keeps its state in the module and in bound widgets. updateWidgets can refresh them with or without panel settings, but nothing persists that state. I plan to put the AWG file handling in MainWindowAWG.cpp and the settings-file handling in MainWindowSettings.cpp, so the already busy main source stays manageable. The header declares slots for both groups. The AWG buttons use Qt's on_<object>_clicked naming so auto-connect picks them up. The settings actions are named actionX_triggered, not on_actionX_triggered, which probably means I connect them by hand.

A loaded AWG file carries a header whose fields select radio buttons. I add awgFieldButton to map a field and value to its button, and applyAWGHeader to push the header into the widgets. applyAWGHeader returns bool so a header with an unknown value can be rejected rather than half applied. It takes a non-const reference, probably because it may normalize the header. I only forward-declare AwgFileHeader, QFileDialog and QRadioButton here. The real header struct likely belongs in a separate file that still needs a look. saveSettingsToFile is public, and currentSettingsPath holds the last settings file saved or loaded, so a plain Save can reuse it. A test should check that the path is kept only after a write succeeds, and that a failed load leaves it unchanged. Loading should go through refreshPanelSettings while refreshDepth is raised, so restored values do not configure the module again.